When a large answer cannot be held (the memory limit is reached and no temporary file can be made, or the disk is full), the server does not tell the client anything useful. The streamed write fails and the operation stops, but the client gets a broken or truncated answer, not a CIM error. The server should instead refuse the answer with CIM_ERR_SERVER_LIMITS_EXCEEDED (code 27) and a clear description. This should work whether or not the client accepts trailers, and the server should keep serving later requests normally. Clients need to be able to tell "too big for us right now" apart from a failure.

At present, PiecesSink::write returns 1 whenever AnswerStream::write refuses bytes. That stops the module mid-answer. serveInPieces then finishes the stream with whatever late status the module had, so the client is left with a partial body. AnswerStream has no way to tell "the client went away" apart from "there was no room to keep the bytes". I am adding an overLimit flag to the stream so the sink can make that distinction. Aborting the module with a write failure is the wrong way to stop. Operations that hand results over in batches would never get to report a proper status.

So on over-limit, the sink sets a thread-local refusal through cimom::refuseRestOfAnswer carrying status 27 and the answerOverLimit text. It returns 0 so the module keeps going, and the bytes are dropped. The batch adapters check the refusal and stop at the next batch, and serveInBatches turns it into the operation's status, which ends up as the error record. The refusal is thread-local, so I clear it before each request and again after answerInPieces returns. That keeps a stale refusal from leaking into the next request handled on the same thread.

Some bytes go missing where no operation can stop for them, such as a pulled piece or the end of the document. For those, serveInPieces checks stream.overLimit() after the module returns, logs a warning and sets cimStatus to 27. If nothing has been sent yet it restarts and sends a 503 with Retry-After; otherwise it finishes the stream with status 27. restart has to waive the limits for whatever follows, because the short error must fit even when memory is full.

A test should start the server with TMPDIR pointing somewhere unwritable and a 65536-byte memory limit. It should check that an enumeration gets 200 with ERROR CODE="27" and the description and no instances, both with and without trailers. It should also check that a GetClass afterwards still succeeds.